Running an operation step hands the tool runner one finished command line plus a folder, so the runner cannot tell which program is being started apart from its arguments. It should get the tool's file name and arguments separately, while the recorded command text stays as before.

Today OperationLine builds the whole line in one go. For adb it writes "adb.exe " plus the AdbTarget, and for memuc it writes memuc_file. Then it appends Expand of the row. RunOperationStep keeps that string as step.command and passes it with folders.install to Tools().Run or StartDetached. The program name is baked into the text, and the hard-coded "adb.exe" and the "memuc.exe" default are separate literals. I want the program and its arguments as two pieces, and the runner to take a ToolCommand built from the folder, the program and the arguments.

I'll name both file names once, in one place. I'll add a way to get an operation's program, and another to get its tool arguments starting from the leading blank. For adb, the arguments begin with ' ' plus the target. OperationLine should then be rebuilt from these two, keeping its memuc_file override, so other callers get the same text. A test should check that OperationLine is unchanged for both tools, and that program plus tool arguments equals it. I still need to check that ToolCommand::CommandLine produces the same step.command as before, and that the runner's other callers are updated to match.